Every test that reads the last regression's series again first checks that the data has not changed since the regression ran. Today that check always walks the store row by row and compares every value the regression read. It does this even when nothing has written any of those series since, which is the common case. We want the check to settle at once when none of the regression's series has been touched since it ran. It must still catch every real change, through any way of writing a series. It must still let through a write that puts back the very values read.

Right now `rowsReadChanged` takes the values kept in `lastRegression.dataRead`. It gathers the store's cells for every series the regression read and compares them. It walks the rows together so that each store row is touched once, but it still touches every row on every check. `copyRowsRead` saves only the values and the row ranges. Nothing records whether the store has been written since, so a full comparison is the only way to know.

The store is getting a per-column write count and a whole-store epoch. So at the end of `copyRowsRead` I record the epoch. For each series used, I also record the column `findSeries` gives for its name and that column's write count at that moment. Before comparing anything, `rowsReadChanged` asks whether the epoch is the same. It also asks, for each series, whether the name still finds the same column and whether that column's count is unchanged. If all of that holds, nothing can have changed and the check returns false straight away. Otherwise it falls back to the full value comparison. The counts only shorten the check; they never refuse on their own. That keeps a write of identical values, such as OBS X[5] = X[5], accepted as it is now.

I considered hashing or a dirty flag instead. Counts are cheaper and need no reset. The edge cases are a series that was not found when read, which I store as column −1 and which always falls back. A series moved to another column or deleted fails the column match. Rows removed, sorted, a new work or an import bump the epoch, and so does the undo backup restore, which must keep its counts rather than copy old ones back. Every writer has to count, so the test helpers that poke values by hand must call `noteSeriesWritten` too. The test should go through each writing path, including OBS, SER, loops and result stores. It should check that writing a read series is refused, that writing another series passes, and that writing back the same values passes.